Tazmania, Scramble and Super Bond, the three Z80 games on the Scramble hardware, cannot be played yet. The board index marks them as not running, and asking for one of them gets no working board. They should start, run and draw like the Konami tile and bitmap games do. That takes the next board family out of the "not yet available" group.

Today the family set-up switch in this file only covers the Konami bitmap and Konami tile games. Any other game falls to the default branch, whose comment says it never gets there because boardAvailable returns false for it. Tazmania, Scramble and SuperBond fall into that default today. For boardAvailable I will add a case that returns true for all three, and for the family set-up I will send them to the scramble board's setUpBoard. Its state will live in FamilyStates next to the other families, so it resets and saves with the board. There is a new need these games bring. They run on a Z80 rather than a 6809, and the slot layer needs the Z80's own record, with the range lists that set-up fills. I will add a small helper that returns a pointer to b.family.scramble.z80 for these three games and nullptr otherwise, and set setup.z80 from it in setUpBoard. That keeps the check for which game has a Z80 in one place, not spread through setUpBoard.

Other places have to change with this one. The renderer switch needs a scramble render case. The interrupt rule for these games should come from the board itself in place of the generic ie check. In the board index table the runs column flips to true for all three. The palette and renderer test currently treats every Look::Bitmap row as a bitmap board. It should only count rows that run and are bitmap boards, because the Scramble rows use Look::Default and draw with their own renderer, which has its own tests. The benchmark should also time the Scramble test set.